Today the updater's downloads go through a separate update transport, while the AI pack worker builds its own HTTP client straight from the system library. Because of that, the test site's trusted certificate reaches only the updater. I want every download the program makes to use one platform-provided client, so that test builds and scripted tests can control all network access the same way.

Right now Platform exposes update_transport(). The Linux platform backs it with an HttpUpdateTransport that it builds from the options' HTTP settings, and the scripted platform backs it with NoTransport, which refuses every request. The worker's make_client defaults to make_http_client directly, so it bypasses the platform entirely. That means the test-build trust cannot reach it, and the scripted platform cannot stub it. My plan is to drop the transport and give Platform a single factory, http_client(settings), which returns a fresh client or fails. I prefer a factory over one shared client because the updater's requests each carry their own headers and time-outs. The Linux version fills in trusted_pem and trusted_host from its stored trust, but only when the caller's settings name no certificate, so a caller's own choice still wins.

A few other places have to follow. The worker's make_client loses its default, so the caller must pass the platform's maker in. The updater takes Platform& and builds its settings in a new fetch helper. The scripted platform keeps a replaceable maker that fails by default. Tests should pin down that the trust is filled in only when the caller leaves it empty, and that the scripted default fails with its message.